The benchmark has its own copy of the profile-loading loop. It walks the language table, narrows each resource name by hand, reads the matching .bin file from the profile directory and hands it to the identifier. A missing or short file only shows up as a generic "profiles not found". The benchmark should load the full profile set the same way the tests and the evaluator do, and should treat any profile that fails as a failed load. Its memory counters should also stay honest: the bytes of the blobs the loader keeps must be reported on their own, separate from the tables and the index.

Today `LoadAll` loops over `LanguageTable`. For each row it builds the path from `TM_PROFILE_DIR` with a local `Narrow` helper, slurps the file with `istreambuf_iterator` and calls `LoadProfile`. `Identifier()` wraps that in a leaked static and then calls `BuildIndex`. `BM_LoadAndIndex` takes the growth in resident memory before `BuildIndex` as `tables_MB`, and `GetIndexBytes` after it as `index_MB`. The tests and the evaluator now load through the shared profile catalogue, so this file should stop keeping its own copy of that loop.

`LoadAll` becomes a wrapper around `CProfileCatalogue::Load` on the profile directory. I also require `Failures()` to be empty, because I only want a benchmark over all 42 profiles or an error. I check both conditions rather than trusting the return value alone, since I am not certain `Load` returns false when only some rows fail. The catalogue probably builds the index as part of loading, because the other callers no longer call `BuildIndex`. I'll drop that call here too and take the index size from `catalogue.Identifier()`.

The identifier belongs to the catalogue, so the static in `Identifier()` must now hold the catalogue, not a bare `CLangIdentifier`. It returns `&catalogue->Identifier()`, or null when loading failed. That keeps the existing null check in the identification benchmarks working.

The memory accounting changes shape. The catalogue keeps the blobs it read, and the index is presumably built inside `Load`. The resident growth over one load therefore covers blobs, tables and index together, not tables alone. I'll record the whole growth, read `BlobBytes()` and `GetIndexBytes()`, and report `blobs_MB` and `index_MB` directly. `tables_MB` becomes the remainder. I do that subtraction in double and not size_t, because `ResidentBytes` is a coarse measurement. If the growth comes out smaller than blobs plus index, I'd rather see a small negative number than a wrapped size_t. A comment next to the counters should say that the tables figure is derived.

Nothing else in this file needs to move. `Prose()` and the identification benchmarks only go through `Identifier()`. The include switches from the language table header to the catalogue header. The `<fstream>`/`<iterator>` includes may be left unused afterwards and are worth a look. A benchmark run should show three plausible counters: blobs roughly the size of the profile directory, a non-negative tables figure, and an index matching what the index test reports. If a profile file is removed, the run should end in "profiles not found" and not in numbers over a partial set.